Programs built on this UI layer cannot bind keys such as "Esc" or "Ctrl+Q" that work in any of their windows. Operators want keyboard shortcuts that run an action, or that close a panel the way its close box does. A command button's mnemonic should also behave like a mouse press.

Right now the header offers text box helpers and attributes, but nothing for keys. The events layer maps a left press on a command button to LEFT_CLICK, and the panel close box to CLOSE. Keyboard mnemonics fire the button's click without running onLeftPress, so a button answers differently to the keyboard than to the mouse. I declare two calls. SetProgramKey runs a plain void function through RunAsCallback, so it counts as inside a callback just as a control callback does. SetProgramCloseKey sends the close event to the panel callback, not a raw window close, so the window stays open the way it does for the close box.

The keys belong to the panel that holds them. A dialog, or an open list or menu, keeps its own keys. Both calls return 0 or a negative UIE_ error, probably for a bad panel or a key string that does not parse; the implementation still needs a look. In CommandButton::event I skip ambiguous or disabled shortcut events. Tests should check that the action runs with InsideCallback true, that the close key yields CLOSE and leaves the window open, and that a mnemonic raises LEFT_CLICK.